The GL-backed test files use naming that clashes with the project's usual test style. Fixture classes carry the T prefix meant for production types (TGlTest, TCubeRenderTest, TMeshTest, TTexture2DTest, TVertexBufferObjectTest), while others such as RendererTest already lack it. File-local constants are in SCREAMING_CASE (WIDTH, VIEWS, RED, LEFT_X), though some files already use the k-prefix. The goal is one consistent style across these tests: fixtures named without the prefix and constants in kCamelCase. Test behaviour, pixel positions and expected values stay exactly as they are. Only the names change.

The cube render test sets up a 1024 by 768 window and reads pixels at fixed offsets from its centre. It holds these numbers in WIDTH, HEIGHT, CENTRE_X, CENTRE_Y, INSIDE_NEAR_FACE and OUTSIDE_CUBE. It keeps its six viewing directions in a VIEWS vector of TView. The fixture is TCubeRenderTest, deriving from TGlTest. Its SetUp chains to TGlTest::SetUp, then builds a camera and a light. Three tests use all of this: the lit near face seen from outside, nothing drawn from inside, and a full window once glFrontFace(GL_CW) reverses the culling.

The naming is inconsistent, not wrong. The T prefix is the project's mark for engine types such as TCamera, TPixel, TMesh and TRenderer. Putting it on a gtest fixture makes the fixture look like a production type. It also puts the T into every generated test name, giving TCubeRenderTest.SeenFromInside… in the output. RendererTest, LightStateTest and ChunkUploadTest already lack the prefix. The light state test already writes its constants as kBlack and kDefaultPosition. I want every GL test to follow that style.

The base class is the real dependency. Its out-of-line definitions of SetUp, TearDown, ClearRegistries and TakeGlError need to be renamed to GlTest. Its declaration, probably in a shared header, needs the same rename. After that, every fixture that derives from it or aliases it has to follow: ChunkUploadTest, RendererTest, LightStateTest (including its TearDown chain), Texture2DTest, MeshTest, and the VertexBufferObjectTest alias. I will search the project for any remaining use of TGlTest so the build does not break in a file I haven't opened.

I considered a `using TGlTest = GlTest;` alias so the rename could happen gradually. I'm not taking that route. The set of users is small and all of them are tests, so a single sweep is cleaner than leaving two spellings around. For constants I am not moving them into the fixture as static members. Anonymous-namespace constants are already the right scope, so only their spelling changes.

The edge cases are mechanical, but they need care. Every arithmetic expression has to keep its operands. The read-back buffer is kWidth * kHeight * 4 bytes. The glReadPixels extent becomes kWidth, kHeight. The inside and outside probes become kCentreX + dx * kInsideNearFace and the matching expression with kOutsideCube. The reversed-culling expectation of kWidth * kHeight pixels must stay identical. The comment explaining 133 and 95 pixels stays as written, since it explains the 115 and 150 values, not their names. TView keeps its name, because it is a plain struct and not a fixture. The same applies to TPixel and the engine types. In the mesh test the colour and position constants become kRed, kGreen, kBlue, kBlack, kLeftX, kRightX and kMiddleY. Clear() stays as it is, because it is a method, not a constant.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile and pass with the same expectations, and the test list should show the new fixture names with the test names unchanged. Any CI filter or script that selects tests by the old fixture names, such as a --gtest_filter on TCubeRenderTest, probably needs updating too, and I will check for one.